The header for the module framework class explains what run() does in general terms only. It does not say which source implements which concern, or in what order run() calls the virtual operations for each command-line operation. A module author therefore has to read the framework's sources to learn when a hook is called, whether it is called after a failure, and which calls come from outside run(). The header comment should give that map and that call order, so that modules can be written against the header alone.

Today the comment at the top of the header says that main() constructs the module, calls init(), and exits with what run() returns. It says run() performs the selected operation in a fixed order of steps through the virtual operations. It never states that order. It also gives no hint that the class is implemented across many sources. Someone overriding prepare_resource_before_backup or after_restore cannot tell from the header whether the release or after-restore hook runs when an earlier step fails. That is exactly the question a module author needs answered.

I will extend the comment in two parts. The first is a short map of the sources, one per concern: construction and run(), the command line, parameters, the step-by-step operations, backup, remote, the archiving program, restore, work files, storages, signatures, upgrade, restrictions, OS snapshots, and the signal handler. It also lists the neighbouring headers, including the internal helper header that modules should not use. The second part is a per-operation call sequence. Its convention is that a call happens only if the previous ones succeeded, unless it is marked "always". A bracketed marker stands for the framework's own run of the archiving program.

I considered putting this in a separate design document. I rejected that because the header is what module authors already open, and the virtual declarations sit right below the comment. Per-method comments alone would also fall short, because they cannot express ordering across methods or the failure rules.

The edge cases are the hard part, and each one must match run() exactly, so I will check them against the code before writing them down. For backup, release_resource_after_backup runs always, but only once preparation has happened. close_backup calls make_archiving only in archiving mode, and not when kxfd reported a defect. For restore, close_restore runs at the end and after each failure from before_restore onward. With "last", restore also runs after_restore_last_file and deployment(false). The option without_deployment_restore suppresses both deployment and the final close_restore. For replica, the base apply_replica is itself the archiving run, and deployment(true) follows. For upgrade, resolve_config_option_merge_conflict is called only when the old file has a value and the update file has none. --need_esign replaces the operation. I also need to cover the calls outside run(): init() calls load_custom_module_parameters and check_supported_client_defined_storage, the usage text calls get_full_module_version and usage_custom, and handle_shutdown_signal runs on the signal thread while the operation may still be running. An override of it must therefore call the base.

Nothing else needs to change in code. This is documentation only, so no test can exercise it directly. What would pin it down is a test module that records each hook call for each operation, including injected failures. Its assertions would check that the recorded sequence matches the table, especially the "always" calls and close_restore after a failure.